Several window-level services are missing or too narrow. A combo's drop-down list does not pick up the fonts, colours and resource folder of the window that owns the combo, so it can look unlike the combo. Animated images have no good way to keep redrawing their frames only while they are actually on screen. Moving many controls at once, as in a layout or a scroll, can issue many separate window invalidations. Finding the control behind a native edit child is tied to one edit class. Each of these needs a cheap, window-wide answer.

Today the paint manager keeps one rectangle, m_rcLayoutInvalid, which probably gathers invalidations only while a layout runs (m_bInLayout). Other bulk moves, such as scrolling a container, get no such merging. Mapping a native child window back to its control goes through FindHostOf, which returns a CControlUI*. Focus handling asks CEditUI::FromNativeWindow directly, so the paint manager depends on the edit control's header. A popup such as the combo's drop list has its own paint manager with its own fonts, colours and resource path, and nothing copies those from the owner.

For invalidation I replace the layout-only rectangle with a counted hold: m_nInvalidationHolds and m_rcHeldInvalid, driven by HoldInvalidation and ReleaseInvalidation. While the count is above zero, invalidations merge into one rectangle, and the final release sends a single InvalidateRect. A counter, not a flag, is what makes nesting work, for example a scroll that triggers a layout. Layout becomes one caller of the hold rather than a special case. I still need to check that every hold has a matching release on every path, and that the code which read m_rcLayoutInvalid now uses the held rectangle.

For animation, a per-control SetTimer would work through m_timers, but it would keep firing for images that have scrolled out of view. Instead, ScheduleAnimation records the control in m_animated. One window timer, kAnimationTimer, is placed well above the control timer range that starts at 0x10000. m_animationDue probably holds the earliest due time, with zero meaning no timer is armed. When the timer fires, the scheduled controls are repainted. A control that is not painted again does not schedule again, so it drops out on its own. ReapControl has to erase the control from m_animated, and ReleaseAll has to kill the timer and clear the set, or a destroyed control could be repainted.

ShareStyleOf copies the font map, the default font, the four colours and the resource path from the owner, then broadcasts a font change so the popup's controls re-measure. The font map holds shared_ptr entries, so both windows use the same font objects rather than recreating them. For native edits, FindHostOf now returns a detail::INativeEditHost*, which only needs a forward declaration here. The lookup moves into a small native-edit module that subclasses the child and keeps the host in a window property. Focus code then calls NativeEditControlOf, so the include of the edit control's header can go. KeyState moves into the file for input events.

Tests should check that nested holds produce exactly one invalidation covering the union of the merged rectangles, and that no invalidation is sent before the outer release. An animated control that stops being painted must stop being scheduled, and a reaped control must never be repainted by the timer. A drop list must measure text with the owner's font after ShareStyleOf. The native-edit lookup must return null once the child is destroyed.